The capture tests only check that a replay matches the live run. Nothing checks what the library itself printed. In text mode, whatever the library writes to standard output appears before the report, and the capture now records that output. The tests should prove that the live text output is exactly those recorded stdout lines followed by the saved report. The redaction test should also cover the new captured files, so that no original hostname or version string leaks through them.

Today the comparison helper in the Capture fixture checks only that live and replay agree. They must agree on status, on the comparable form of standard output, and on the calls in standard error. That could pass even if the capture lost the library's printing, because both sides would lose it together. The capture builder now keeps print calls, including the `@out` records tagged "stdout" or "stderr", and the capture directory gains a printed.json and an output.txt. So in text format I want an absolute check. I parse printed.json's "printed" array and concatenate the "text" of every entry whose "call" is "stdout". Then I require live.out to equal that string followed by output.txt. Entries for stderr or for formatting calls contribute nothing, which matches the claim that only standard-output lines come first. I don't apply this check to other formats, because there the library output probably isn't a plain prefix.

The redaction test builds a single captured string and checks each original value against its redaction flag. The two new files can carry the same names and versions as the MANIFEST, scenario.json and root files. Printed text especially may echo a hostname. So I append both files to that string, and the existing per-value checks then cover them as well.